The pipe sink test only checks two settings of MIREL_SINK_ALLOW: unset, where another member of the directory's group gets its message delivered, and "uid:0", where it is refused. Several other forms of the allow list go untested. These are "any", naming the sender by user name, naming it by numeric uid, a list that names an unknown user alongside a valid entry, and a list with no valid entry at all. The test should pin down what each of these does, so that the documented policy cannot drift unnoticed.

Today the test loops over two values, "uid:0" and a null pointer. It decides the expected outcome from whether the value is null: with no allow list the member's message 4711 is delivered, with one it is not. That shortcut only holds for those two cases. Once I add allow lists that admit the sender, expecting a refusal whenever a list is set would be wrong. So each case needs its own expected result. I'll turn the loop into a small table of allow string plus expected delivery, and the check compares the recorder's sight of 4711 against that flag.

The rule I want to pin down is that an allow list, once it has a valid entry, replaces the group rule rather than adding to it. A list with no valid entry leaves the default. The cases follow from that. "any", "user:nobody" and "uid:" plus the sender's uid all deliver. The sender's uid is built from m_nNobody, so the entry matches whatever uid the fixture's other user actually has. "user:no-such-user-here,uid:0" is refused: the unknown user is dropped, uid:0 still counts, and root's rule alone does not admit the member. "uid:-1,nonsense" should fall back to the default and deliver, because neither entry is valid. I should confirm the sink's parser really treats a negative uid and an unknown word as invalid, not as an error or as an empty-but-active list.

Root's own message 4712 is still sent and waited for in every case, and it still marks the point by which 4711 would have arrived. SCOPED_TRACE still labels each iteration by its allow string. The comment above the test needs a sentence about replacement and the fallback.